Several parts of the program still call POSIX functions directly. The report-folder write check, terminal detection, date formatting, leftover-temporary cleanup, and file writing and copying all do this, so the code cannot build or run on Windows. These calls should go through the platform layer, so that a Windows implementation can slot in. Behaviour on POSIX systems must stay exactly as it is today.

Right now the CLI calls access(W_OK) on the report folder and isatty on descriptors 0 and 2. The payslip date code calls gmtime_r or localtime_r depending on clock.utc(). safe_files uses lstat/unlink, fopen "wb", and raw open/read/write for copying. None of these exist as-is on Windows. The platform header already hides open_regular, create_new and locking, so I am extending that same seam rather than scattering #ifdefs through callers. The POSIX file gets thin wrappers. open_to_write is fopen "wb". utf8_name returns native() unchanged, since names here are bytes. is_terminal maps the stream with fileno and guards against nullptr. folder_writable is access W_OK. utc_time and local_time use the _r variants into a zeroed tm. arguments skips argv[0] only when argc > 0. prepare_standard_streams and drive_root are no-ops here because they only matter on Windows.

Callers then switch over. One thing to check is that the new copy loop, using fread/fwrite through open_regular, keeps the same errno texts. Tests should pin that a leftover temporary which is a link is skipped and not unlinked, that the report folder error for an unwritable folder is unchanged, and that DataOdierna gives the same date in both UTC and local modes.